The sheet grid is built and configured entirely inside the workbook window's source file. Its row fitting, run-over painting, deferred scroll to the active cell, delegate, palette, header sizes, merges and column widths are all set up there by two private window helpers. Nothing else can create a grid for a worksheet, and the grid cannot be tested without a whole workbook window. I want the sheet grid to be its own component that builds itself from a worksheet and lays itself out again on refresh. What the user sees in the grid must not change.

Right now the window's source file defines a SheetView class, derived from QTableView, inside an anonymous namespace. It fits the height of visible rows to their multi-line text, widens each paint event to the full row band so text that runs on into neighbouring cells is repainted, and delays scrolling to the current cell until the view is shown. The window's createView builds a SheetView, makes a SheetModel parented to it, and installs a CellPainter. It then sets word wrap, no editing, contiguous selection, a translucent green highlight and the header section sizes. applyLayout sets spans from merges, stored column widths converted with pointsToPixels, and the current index at the active cell. It reaches the class's own methods through static_cast<SheetView*> on a QTableView pointer.

The trouble is where all this lives, not how it behaves. The Page struct carries a QTableView* and a SheetModel* side by side, even though the model is always the view's child. The header declares createView, applyLayout and a fitVisibleRows(QTableView*) member. That last one looks like a leftover: the only fitVisibleRows in this file belongs to SheetView, but it still needs a check that no WorkbookWindow::fitVisibleRows is defined or called anywhere. Because the grid is hidden in an anonymous namespace, it can only be used through the window, and the static casts in applyLayout depend on every page view really being a SheetView.

I plan to move the class into its own header and source file in the app directory. It gets a constructor that takes the worksheet and a parent, and it does everything createView does now. It also gets a typed accessor for its SheetModel and a public method that does the work of applyLayout. Page then holds only the sheet pointer and a SheetView*. refresh reaches the model through the view, and the static casts disappear. I could keep the helpers in the window and just expose the class, but the grid's setup and its layout depend only on the sheet and the view, so they belong with the grid. The window should only create views, order the tabs and decide when to lay them out. With that moved, the window no longer needs cellpainter.h, QHeaderView, QPaintEvent or QTimer. It still needs QTableView, because sheetView(int) keeps returning a QTableView* through qobject_cast.

Some details have to move exactly as they are. Auto-scroll has to stay off while the current index is set, so a hidden view does not scroll before its layout gives it its real size. The reveal must still be deferred to a zero-delay timer after the show. Merges that reach past the model's row or column count must still be skipped. Only columns with a stored width get one. heightFor must still skip cells whose span covers more than one row, and it must keep adding one pixel when the grid is drawn. The m_fitting guard must keep a resize caused by a taller row from calling fitVisibleRows again in the middle of a pass. pointsToPixels goes with the class, since the column width default and the stored widths both use it.

In the header, the forward declaration of SheetModel becomes one of SheetView, and the three helper declarations go away. Any other code that used Page::model or the old helpers needs a look, although they were private.

A test should build the grid on its own from a worksheet with merges, a custom column width and an active cell away from the top left. It should check the spans, the column width in pixels, the current index and that editing is off. After showing the view, it should check that a multi-line row in view has grown taller than the default height. Laying the view out again after a model refresh should reset the spans and keep the same model instance.